When a search runs upward with wrap-around enabled and must wrap past the start of the text, it should land on the match nearest the end of the text, not the first one. With two matches after the caret, an upward wrapped search must select the last one.

The parameterized search tests cover wrapping in both directions, but each wrap case has at most one possible hit. "wrap_up" searches upward from 0–3 in "xyz abc" and expects 4–7, which a search that restarts from the top and scans forward would also satisfy. So the current cases cannot tell "nearest match before the end" apart from "first match in the document". Wrapping upward should behave like an upward search started at the end of the text, which means the last occurrence.

I'm adding a case, "wrap_up_two_matches", on "xyz abc abc" with the selection at 0–3, direction Up, the wrap flag, expecting a hit at 8–11. That pins the intended semantics. If the wrap path in the search code probably reuses a forward scan from position 0, this case fails and the code needs to scan backward from the text end. That part still needs a look in the implementation.